The pre-migration check does not compare the time zone each blog displays its times in. When emlog and WordPress use different zones, migrated post and comment times can shift without the user being warned. The check should report this, whether the emlog data comes from a live server or from a backup file.

Today checkBlogs has two paths. With an emlog backup it reads rows via backupRows and passes them directly into checkExistingRows, then checks the backup row sizes. Otherwise it builds serverRows, a lambda that selects columns from the live emlog connection, and passes that to checkExistingRows before checkRowSizes. Neither path looks at time zones. I am adding checkTimeZones, declared alongside the other check helpers with the same shape as checkExistingRows: the emlog rows, the WordPress connection, the settings and the report. That lets both paths call it before checkExistingRows.

In the backup path the rows are now read once into a const EmlogRows and shared by both checks, so the file is not parsed twice and read errors are not appended twice to report.errors. In the server path the lambda can be passed to both checks directly. The header's rename from CheckParts.h to CheckQueries.h also needs updating here. The Sessions.h include appears unused in this file, so I am dropping it, though its removal should still be checked against a build. Tests should confirm that a zone mismatch is reported on both paths and that matching zones add no report entry.